The bar manager's item dragging in customizing mode is defined inside the customize drag code and calls the drag loop and drop handling directly. So the manager model depends on customize code. Dragging should go through the customizing entry point the model already uses for the dialog and popup, and behave the same as today for the user.

Right now TdxBarManager::DragItem sits in the drag file. It sets FDraggingItem, FDraggingItemLink and FDragging, then runs TdxBarItemDrag::Run. It clears FDragging before dxBarDropDraggedItem, resets the dragging state (also on an exception), and repaints the source link's control unless the drop deleted that link.

I am moving DragItem next to the rest of the manager and adding a virtual on TdxBarCustomizing that does the drag and drop. Its default returns false, so with no customizing loaded it does nothing. The drag file keeps a free function that the entry's override forwards to. FDragging has to be false before the drop runs, as it is today. I keep that order by passing a Dropped callback that the function calls between the drag and the drop. The default never calls the callback, so DragItem still clears FDragging afterwards itself. The repaint probably should go through dxBarViews().RepaintControl rather than calling the control directly from the model. A test should check that FDragging is false during the drop, that the state resets after an exception, and that with the default entry DragItem returns cleanly.